A return whose file name is not valid UTF-8, such as Windows-1251 bytes unpacked from a Windows archive, cannot have its contents fingerprinted, so the program cannot tell whether the file on disk changed. Such files should be fingerprinted like any other, while FIFOs are still refused.

Today digestOf builds a QFile from the QString path and checks QFileInfo(path).isFile() before reading. Both let Qt turn the QString back into bytes. For a name that was decoded from non-UTF-8 bytes, that conversion probably does not give back the original name. The check then fails, or the open goes to a file that does not exist, and the digest comes back empty. The rest of the shell is moving to one helper that gives a path's real bytes, and to a regular-file test that works on those bytes. The stamp should use the same pair so that every part of the program agrees on which file is meant.

I cannot simply give QFile the encoded name, because QFile re-encodes whatever QString it gets. So I open the file myself with std::fopen on the bytes and pass the FILE* to QFile::open. QFile does not close a handle it was given unless asked to, so a small guard does the fclose. The guard is declared before the QFile, so the QFile goes away first. The regular-file check still comes before any open, so a FIFO never blocks. I still need to confirm that the shared check rejects an empty path, as the old code did explicitly. A test should hash a file with a Windows-1251 name and compare the result with the hash of the same contents under an ASCII name. It should also check that a FIFO and a missing file give an empty digest.